In the Explorer window's lists and tables, a key can act on a row the user cannot see. This happens when the wheel has scrolled the current row out of view. The list's own keys do it, and so do page shortcuts that work on the selected row, such as opening or staging the Space Map selection. The menu key is affected too. The result is that a file gets opened or staged unseen. The wanted behaviour is that the first such key only brings the row back into view and does nothing else. Holding the key down should keep doing nothing until it is let go. The next press then acts on that row.

Today the keyboard focus filter already guards one case like this. When the wheel has scrolled the focused control out of sight, the first key that would press it only reveals it. That check is window-level and control-level, keyed off `wheeled_`, `pressesControl` and `pressed_`. It knows nothing about rows. An item view keeps focus and stays visible while its current index scrolls away, so a row key goes straight through to the view. Shortcuts in the window are never seen as acting on a row at all. A QShortcut fires on its own Shortcut event, and the menu key arrives as a ContextMenu event with the Keyboard reason.

So there are three paths to cover. The first is the view's own key presses in `keyPressed`. There I check whether the control is a QAbstractItemView, the key is one that acts on a row, and the key was not passed on. If the row is out of view, I reveal it, mark the keyboard focus change and swallow the key. Return and Enter are an exception: if they would go to a default action because the keyboard was not in use, they are not acting on the row, so they must not be caught. The second path is keyboard context menus, caught in the ContextMenu case of `eventFilter`. The third is Shortcut events for bindings registered through a new static hook, `setActsOnRow`. That hook lets a page say which row a shortcut works on. The Space Map passes its selected row, found by URL in the list model. The actual reveal and the knowledge of which keys act on rows probably belong in a separate `RowKeys` helper. Keeping them there means this class only sequences events.

I could have reused the wheel-away logic. But a row can leave view without the wheel. Also that logic is about the focused widget, not an index, so a separate row check is cleaner.

The awkward part is key repeat. After the first press reveals the row, auto-repeats of the same held key would act on the row at once. That is surprising, and the behaviour wanted is that holding does nothing until release. So I remember `rowKey_`, the key that revealed the row. `heldOnShownRow` treats an auto-repeat of that key as swallowed, and any non-repeat press clears it. For shortcuts, ShortcutOverride comes before the Shortcut event. I compute `rowKeyHeld_` there so the Shortcut case knows the key on its way is a held repeat. The menu key has its own ordering trap: the ContextMenu event may come before the key press it stems from. `menuKeyShown_` makes the next Key_Menu press count as the same key and get swallowed once. I use `std::exchange` so the flag cannot leak into a later press.

Edge cases to check: an empty key sequence on a Shortcut event. Another is an invalid row from the Space Map's lambda when nothing is selected; `RowKeys::showFirst` should presumably return false for it. Also, `setActsOnRow` must call `start()` so the filter exists even if no other part of the app has started it. The header needs the new declarations, members and the doc comment. The Space Map's `bind` helper has to return its shortcut.

A test should drive real views over a real explorer model. It should wheel the current row out of view and press each row key, including page shortcuts. Then it should assert that the row is now wholly in view and that nothing was asked of the model or desktop. The next press should change exactly the one expected line for that row's file. It should also check that auto-repeats of the revealing key do nothing.